Opening a file that is neither a session file nor the older layout goes wrong in confusing ways. An empty file is refused with a complaint about the "Name" field, as if it were a damaged legacy file. A large file of zero bytes is taken as the older layout once the user confirms, and then reads as a session. The user is also asked the older-layout question before anyone knows whether the file reads that way at all. Empty or whitespace-only files should be refused plainly as empty. Unrecognisable content should be refused without the question. The question should come only for text that really reads as the older layout. In every refusal the store must stay as it was.

Today the reader's fallback is simple: anything that is not session text is treated as the older layout, and the user is asked about conversion up front. So an empty string reaches the legacy line reader and fails on its first field, giving a problem that starts with "Name: ". A file of exactly 16 MiB of zero bytes, which has no session keys, gets the question and is then read with wasLegacy true. The damaged-legacy cases in LegacyLinesThatCannotBeRead set dialogs.answers to {0}, which means the question is currently shown even for text that then fails to parse. That order is backwards: the user answers a question about a conversion that could never have worked.

I want to settle what the text is before asking anything. A text that is empty, or only blanks and line ends, is refused with exactly "the file is empty". A text that reads neither way is refused with a problem that mentions "no session keys". A text that looks like the older layout but has a broken field is refused naming that field, still with no question. One alternative is to keep asking first and only improve the messages, but that would leave the misleading prompt in place. The legacy parse therefore has to finish before the dialog. Line ends count here too: "\r", "\n" and "\r\n" now all end a line, so " \r\n\n" has to be treated as blank, not as a short legacy line.

The tests should pin down these cases. The empty and blank cases must give the exact "the file is empty" text. A 5000-byte run of 0x01 should fail at "Tempos: ". The existing truncations and bad tempos should keep their key prefixes. In every one of these cases dialogs.shown must stay empty, and applying the reader must leave the store's JSON unchanged. The 16 MiB case should now give Failed with the "no session keys" problem and no dialog, and its comment should say so.